Shell commands run through the plug-in should start as a fresh process, whatever state the server process is in. Servers commonly ignore SIGPIPE and SIGINT, block signals in their threads, and hold descriptors without close-on-exec. A command should not inherit any of that. For example, `while :; do echo y; done` has to stop once the plug-in stops reading at the buffer limit, not run forever. The command should see only descriptors 0, 1 and 2, and its output must still arrive when the daemon has closed its own stdin and stdout. No command may be left unreaped.

`slib::perform_shell_command_and_get_result` fills a caller's buffer with a command's output. The existing tests cover normal output and the case where the command outruns the buffer, which ends at 8190 bytes. That test wraps the call in its own SIGPIPE setup and restore. So far, nothing checks what the child inherits from the calling thread. In a server the calling thread probably has SIGPIPE and SIGINT ignored and some signals blocked. Ignored dispositions and the signal mask survive exec. A command that keeps writing after the plug-in closes the read end then never gets SIGPIPE and loops until something outside kills it. Any descriptor the server opened without close-on-exec also leaks into the shell.

The child should be put into a known state between fork and exec. That means SIG_DFL for the standard signals, an empty mask, and every descriptor above 2 closed. I prefer this to relying on close-on-exec being set everywhere, because the descriptors belong to the server and to other code, not to the plug-in. For the same reason, temporarily changing the parent's SIGPIPE handling around the call would be wrong; it would race with the server's other threads. I still need to check how the current implementation starts the child, and whether it goes through popen or its own fork. Only the second lets me control this state precisely.

There is an awkward case when the server runs with 0 and 1 closed. The pipe can then come out as those very numbers. A naive dup2 of the write end onto 1 followed by closing the originals could close the descriptor the command needs, or leave stdout pointing at the wrong end. The child code must handle a pipe end that already sits on 0 or 1. Reaping belongs to the same work. Every path must wait for the child: normal end, cut off at the limit, and a non-zero exit. Otherwise the server collects zombies.

The unit tests pin this down from inside the command itself. Under an ignored SIGPIPE and SIGINT, blocked SIGTERM and SIGUSR2, and an extra descriptor open on /dev/null, `ls /proc/$$/fd` must list exactly "0\n1\n2\n". The Sig lines of /proc/$$/status must match a pattern with SigBlk all zero and SigIgn zero apart from the C library's two internal real-time signals, 32 and 33, which the pattern allows to be ignored. The endless loop must still return 8190 bytes.

A forked test process closes 0 and 1 and checks that "echo out" still arrives. Another test runs "yes", "echo x" and "exit 1", then expects `waitpid(-1, …, WNOHANG)` to fail with ECHILD. The forking test reaps its own child, so that check stays meaningful. The end-to-end test through fmhost repeats the signal and descriptor checks under the launcher's 30-second kill, and expects the full answer well under 10 seconds.